Several videodb test files each carry their own private copy of the same little helpers: one counts the visible files in a folder, another collects record ids. The copies can drift apart and add noise. The tests should share one definition of each, with unchanged behaviour.

In the backdrop API test, `ImageFiles()` opens `db_.dir() + "/images"` with opendir. It returns 0 when the folder is missing, counts every entry whose name does not start with a dot, and closes the directory. The download test has an identical `FilesIn`. The movie, library and offline-conversion tests each define an `Ids` overload for their own record type. I'll move the counting into the shared test helper next to `FakeJpeg`, as `videodb_test::CountFiles`. That means the `<dirent.h>` include goes to that helper file and is dropped here.

I'll keep `ImageFiles()` as a thin wrapper so its call sites don't change. The helper must keep the semantics exactly: a missing folder is 0 and dot-prefixed names are skipped. Otherwise assertions such as "no image left behind" would change meaning. `Ids` becomes a template on any record with an `id` field.